Each change of turns throws away the menu's background clip and reads it from the animation container again when the next manager's turn begins, even when that manager is in the same league and needs the very same clip. This costs time at every handover for no visible gain. The clip should instead be kept across the handover, resting at its first frame. When it comes back it should start as if newly opened. A live match that resumes all videos must not wake it. After a load frees every video, a video that reuses its slot must not be mistaken for the clip.

Today Menue_Hintergrund_Video(0, …) calls Bnk_RelV on the clip at once and forgets it. Menue_Videos_Stoppen then calls Bnk_Alle_Freigeben, which frees every slot. So the next turn's Menue_Hintergrund_Video(1, …) always goes through Bnk_InitV again and reads the clip anew. I want "off" to mean stopped and kept instead. The clip goes back to its first frame and stays paused. Bnk_Alle_Freigeben gets an optional video to leave alone, and Menue_Videos_Stoppen turns the clip off and then frees everything except the clip. Turning it on for the same league number then finds the clip already there and only unpauses it.

Plain Bnk_StopV is not enough. A live match resumes everything through Bnk_Pause_Alle(0), and that would set the off clip running under whatever is on screen. Pausing without stopping has a different flaw: it would not rewind the clip. So Bnk_Video gets a resting flag, and Bnk_RuhenV stops the video and marks it as resting. Bnk_Pause_Alle skips resting videos. Bnk_PauseV, asked for one video directly, clears the flag, which is how turning the clip on again wakes it. The menu also tracks whether its clip is on. The call with -1 ("as it is") must not unpause a clip that is off, and Menue_Hintergrund_Video_Laeuft must report false while it rests.

The stale pointer is the trickier edge. The old check, nummer < 0, only catches a freed slot. After a load frees everything, another video may take that same slot, and then nummer is valid again. If the menu still held the pointer, turning the clip off would stop the other video. I'll gather the validity test in one helper that also compares the slot's info marker and container entry with what the menu opened. If they differ, the menu drops the pointer and its on-state. This helper backs Menue_Hintergrund_Video, Menue_Hintergrund_Video_Laeuft, and a new Menue_Hintergrund_Clip accessor. Menue_Videos_Stoppen and the tests need that accessor. The header needs a forward declaration of Bnk_Video for it.

The test should cover two situations. In the first, the clip is on and moved to a later frame, and a second video is open. Stopping the menu videos frees the other one, keeps the same clip pointer, rewinds it to frame 1 and leaves it paused. It stays paused through Bnk_Pause_Alle(0), and the -1 call leaves it not running. Turning it back on returns the same clip running, with no "start" entry in the draw trace, which probably means Bnk_InitV did not run. In the second, after Bnk_Alle_Freigeben, a new video lands in the old slot. The accessor must return null, turning the clip off must leave that video running, and Laeuft must be false. A benchmark of the handover would also help.